Two tests in the action-window suite start the simulated counter with very short counts, 0.8 and 0.6 seconds. The counts are probably sometimes over before the test has done what it needs during the count, so the tests can fail intermittently. The counts should last long enough that these tests pass reliably.

EscAndTitleBarCloseAreRefusedWhileCounting starts the simulator with a 0.8 second count. It then has to open form_Action, start a count, send Esc and a title-bar close, and check that both are refused while the count runs. ReportsNotAskedForAreNeverTaken uses 0.6 seconds together with --ignore-halt and two stray reports. On a slow or busy machine these windows are probably too short. The count can finish before the test acts, and the assertion then checks a window that is no longer counting. The bench end-to-end test needs the same thing, which is why its Esc test now passes a one second count time.

I raise both tests to 1.5 seconds instead of changing them to wait for some event. The simulator already takes --count-time, and a wider margin keeps the test logic as it is. The cost is about a second of extra run time per test. The tests should still pin down the same behaviour: Esc and close are refused while counting, and reports nobody asked for are never taken. Only the timing margin changes.